Detail listings of stock-in, stock-out and sales rows join every row of the movement table to itself, only to find the few rows that reverse others. That costs more the bigger the book gets. Listings should still mark reversed rows and their reversals, with who reversed them, when and why, without that self-join on every query.

Today MovementDetail selects each row's grid columns plus 行编号, 录入人员, 录入时间, 冲销编号 and 冲销原因. It left-joins the table to itself as r on r.冲销编号 equal to the row's 编号, which brings in 被冲销编号, 冲销人员, 冲销时间 and 被冲销原因. Reversals are few in any book, yet every detail query pays for the join over every row. My plan is to trim the detail query down to the grid columns and 行编号. I add a ReversalRows query that streams only the rows where 冲销编号 is not null, ordered by 编号, returning 编号, 冲销编号, 录入人员, 录入时间 and 冲销原因. A partial index on those rows should keep this cheap, and I still need to check that the index exists for each table.

The callers of MovementDetail that read the trail columns now have to fetch ReversalRows once and match by 行编号 to mark reversed rows and reversals. The old entry-person and entry-time columns on ordinary rows disappear from the detail, so any display that used them needs a look. Tests should pin three cases: a reversed row maps to its reversal's number, person, time and reason; a reversal row shows its own 冲销编号; and a book with no reversals returns an empty set.